Category declaration windows do not always show their controls whole. The existing layout check only looks at buttons, and only at the size a window opens with. Nothing guards against a list or form running under a button row. Nothing guards against controls colliding or spilling off the edge when a clerk's screen is 1280×800 or 1024×768. The unit form can also come out shorter than its own bands, with the worker form starting inside it. Every category window should show every visible control whole, without overlaps, at its opening size and at those screen sizes. The unit form should be shown at full height, with the worker form below it.

Today the layout test opens each category window from category_descriptors() and collects only controls whose kind is ControlKind::Button and that are visible. It checks that each lies inside the window and that no two cover each other. It does this once, at the size the window opens with, which sb1 sets to 1280 by 760. Lists, forms and any other control are never compared with the buttons. No resize is ever tried. So a category that crowds the button rows, or a form that grows into them, passes.

The cause sits in sb1::resize and the way categories place their extra buttons. resize computes a fixed bottom row and lays pb_16, pb_5 and pb_d out from kGap. Categories line their own buttons up through line_up_left_of_pb_2, right to left at the height of "保存人员(&S)", 20 units apart. Nothing there reacts to a narrower window, to the query line running into the top-right buttons, or to a category row reaching the declaration buttons. The unit form's height is also not derived from its bands, so dw_3 can be cut off and dw_4 can overlap it.

In sb1 I plan these fixes. The history, preview-accept and reverse buttons sit at the top right, and drop to a line of their own, pushing the lists and forms lower, when the query line leaves no room. Category buttons get a declared place through a single arrange call that replaces line_up_left_of_pb_2. By default, the print button and any button a category adds at 0,0 after the ancestor's controls stand left of pb_2. That is why the constructor records how many controls the ancestor made. The free form's height becomes its bands, scaled by unit_scale, plus a border. Categories that call line_up_left_of_pb_2 today need porting, and each probably deserves a look to see whether it wants buttons beside the declaration buttons instead.

I am widening the test rather than listing controls. The file's own promise is that anything added to the ancestor or a category is held to the rule without being named. Dropping the kind filter keeps that promise for forms and lists too. For sizes, I loop over a pair list where {0,0} means "leave it as opened", then 1280×800 and 1024×768, posting an Event of kind "resize" with the two numbers as args. The sizes run in sequence on one open window, so each layout must come from the current size alone and not from leftovers of the previous one. A SCOPED_TRACE naming the class and size keeps failures readable. The messages now also print sizes.

The unit form gets its own test. It finds dw_3 and dw_4 as FormControl, sums the def's band_height, and expects dw_3 to be at least that times unit_scale(def).y. It also expects dw_4 to start at or below dw_3's bottom. The layout rounds and adds a border while the test truncates, so the test's bound stays a true lower bound. A negative band would only lower it, since the layout clamps each band at zero.

The edge cases worth pinning are these. Categories have no extra buttons, or enough to fill the bottom row. The history buttons are forced onto the second line at 1024 wide. A category's print button is absent. The window is closed after each category so the next opens fresh.